Giving the same option twice to a command, for example "--port" twice, is silently accepted today, and the later value quietly replaces the earlier one. That hides typos and conflicting settings. A repeated option should instead be rejected with a clear one-line reason, like other argument errors.

The comment on ParsedArguments::Values says options with a value are kept "last one wins", so a second "--port" simply overwrites the first entry in the map and nothing tells the user. ParseArguments already fails with a one-line reason for an unknown option, a missing value, or a value given to an option that takes none. A duplicate is the same kind of mistake, so it belongs in that list rather than getting a separate warning. I'll make the parser return false with an error naming the option, and update both comments. Values then holds at most one value per option, and the "last one wins" note goes away.

Edge cases: "--port a --port=b" mixes the two spellings and must still count as a repeat. A long name and its short alias probably count as the same option. Anything after "--" is positional and is never checked. Repeated flags without a value also need a decision, since Flags keeps them "as given". Whether a repeated --help or -h should fail needs a look. Tests should cover each spelling, the alias case, and the error text.